The consecutive-terms tests never feed in a negative number, so nothing checks how a minus before or after the bar is read, or how negative terms are written, including the brackets a negative later term needs after its plus sign.

The ThreeIntegersAndTheirSum table covers positive quotients, tiny and huge ones, decimal divisors and entries the field's parser trims, such as "3-4" and "1.2.3". It has no case where the quotient is negative, so the sign handling and the bracketing of negative terms go untested. I want two entries: one with the minus in the divisor, "1/-2", and one with it in the dividend, "-9/0.7".

The first pins a negative first term that is written bare, as "-0.5", followed by positive terms and a positive sum. The second pins negative later terms whose decimals do not end. These must still be wrapped as "+(-11.85714)", exactly as a negative whole number would be, and the sum must show its own minus. I add a comment saying so, because that bracketing rule is the subtle part. The expected strings follow the rounding already used elsewhere in the table.